The end-to-end tests for the saver each work out the paths of the per-user and machine registry hive files on their own, and they each build the hive text by hand. The kill checks, the bridge tests, the setup tests and the launcher tests all repeat this in slightly different ways, and some of them write only one hive. I want one shared place that knows where the hives live and how a hive file is written, with every e2e test using it. That way a change in the hive layout or its header has to be made only once, and the tests cannot drift apart.

In KillChecks, userHive() and machineHive() join world_.configHome() and world_.configDir() to the nimbuscope/registry file names. A local hiveText() wraps the lines in kHiveHeader and a section for the product key under a root that the caller passes in. writeInitial builds the service lines, the zip code and the location mode, and it writes that same text into both hives. registry() hands both paths to makeFileRegistry, together with a classes-root path. The other e2e tests repeat all of this with their own literals. The bridge test builds a header string inline. The setup test has its own hive() for the machine file. The launcher fixture has helpers of its own, addSettings and addToUserHive.

I plan to move this knowledge into a shared e2e/SaverWorld.h. It will offer userHive(world), machineHive(world), writeHives(world, lines) and addToHives(world, lines), and the e2e code will call these from the e2e namespace. In KillChecks the two member functions and hiveText go away. writeInitial then hands its UTF-8 lines to e2e::writeHives. I will drop the members rather than keep them as thin forwarders, because the KillChecks header declares them and a forwarder only keeps two names for one thing. That header needs an edit as well, to remove the declarations.

The classes-root path stays inline in registry(), since nothing else builds it. In checkHives the old code called userHive() for each hive to tell which parsed hive was the user one. I will compute e2e::userHive(world_) once and compare against that local variable, so the path==userHive test keeps the same meaning.

There is one edge case to watch. writeHives has to write the same body under HKEY_CURRENT_USER into the user file and under HKEY_LOCAL_MACHINE into the machine file, exactly as hiveText did. Otherwise checkHives and parseHive would start failing on the root section. The setup test used to write only the machine hive. After this it gets both, which should be harmless because the user values match. The launcher test still adds a Control Panel section to the user hive by hand, since that section sits outside the product key.

As for tests, the existing kill-check and e2e suites should pass unchanged. checkHives in particular must still parse both files and pick out the user hive. A quick check that writeHives output round-trips through parseHive for both roots would show that the header and section format match what the registry reader expects.